The station window runs each flashing session by launching talvex-cli station as a child process and parsing the JSON lines it prints. That ties the window to a second executable sitting beside it. Messages arrive prefixed with the program's name, and stopping or aborting depends on sending Unix signals, with a wait so the signal does not land in the not-yet-started copy. The station should run inside the window's own process instead. It should keep the same signals, counters, stop-then-abort behaviour and exit statuses, so the window above it does not need to change.

Today Station builds an argument list (station, --json, --serials/--board/--state, --record, --name, --max-units, --reflash-current, then the firmware file) and starts talvex-cli from the application directory through QProcess. It splits stdout into lines and parses each as JSON. It tracks a serial-to-port map because progress events carry only a serial. It turns "unit" events into counter increments by comparing result strings. stop() sends SIGTERM and abort() sends two. Before signalling, both wait until the child has finished starting, since a just-forked copy still carries this program's signal handlers. The destructor aborts and then blocks on waitForFinished.

All of that exists only because the station lives in another process. The core that talvex-cli station drives can be used directly as a StationCore object in this process, so I want Station to own a std::unique_ptr<StationCore>. isRunning() then simply means the core exists. This removes the QProcess, the pending byte buffer, the port map, the signal dance and setProgram, and it puts each unit's port directly on a StationUnit object. Keeping a child process and swapping JSON for something richer would keep the signal races. Putting the core on a thread owned by Station is unnecessary, because per the header the units' loaders already run on worker threads.

start() has to do what the CLI did before it reached the core. It loads the firmware and reads the serial options, refusing with the CLI's exit codes: 1 for a file problem and 2 for a refused option. I keep these as named constants so stopped() keeps its meaning. The CLI defaults also move here: the record file falls back to station-record.jsonl and the name to the machine's host name. If opening the record cuts off a torn last line, I report the byte count as a message. unitStarted feeds watch(), which relays phase and progress per unit. The "opening" phase still emits unitArrived, and the serial is attached only once the unit is opened. unitFinished switches on the result enum rather than comparing strings, and passes the firmware-after text as the detail for done and already-current units. The core's failing signal becomes a "; stopping" message.

The ordering around teardown is the delicate part. finished must reach Station through a queued connection, because resetting m_core inside the core's own emit would destroy it mid-call. finished() then reads the counters and any fatal error before resetting, and maps them to 1, to 4 with an "N of M units failed or were aborted" message, or to 0. The destructor calls m_core->abort() while Station is still whole, so the aborted units' finishes are still counted and recorded, and only then resets the core. I rely on the core's destruction joining its worker threads, as the header promises. stop() now prints how many units are still in progress. It does nothing if the core is already stopping, so the second press has to go through abort(). Counters are zeroed and countersChanged emitted before any refusal, which matches the old order.

Elsewhere, the caller must set up the device platform and register the cross-thread meta types before start(), since devices now come from this process. Stripping the "talvex-cli station: " prefix off messages is no longer needed. The build also needs the station sources and the station/ include paths, which I still need to check.

Tests should pin down the exit codes for a missing firmware file, a refused serial pattern, a failed unit and a clean run. They should check that the destructor records aborted units and returns without leaving threads running, that stop() followed by abort() ends units as aborted, and that progress reaches the right port.